When the machine goes to sleep, the app listens for logind's "about to sleep" signal and closes the audio adapter. Nothing makes logind wait for that, though, so the system can suspend before the adapter has been released, and it may come back in a bad state after wake. Sleep should be held back briefly until the adapter has been let go, and this should happen on every sleep, not only the first one. Start-up and wake-up must not get slower if the system bus is slow, and if logind refuses, sleep should still work as before.

Right now startLogind connects PrepareForSleep on the system bus to onPrepareForSleep and returns whatever the connect returns. onPrepareForSleep emits aboutToSleep when start is true and resumed otherwise. That is all. logind sends the signal and carries on toward suspend without any reason to wait. The receivers do run directly inside the slot, but nothing ties the actual suspend to the moment they finish. The adapter can still be held when the system goes down.

logind's answer to this is a "delay" inhibitor. I call Inhibit with what "sleep", a who and why string, and mode "delay", and keep the file descriptor it returns. logind holds off sleeping until that descriptor is closed or its delay timeout runs out. I keep the descriptor in a new member, m_sleepLockFd, starting at -1. In takeSleepDelayLock I make the call asynchronously through a QDBusPendingCallWatcher. A blocking call would stall start-up, or the resume path, on a slow bus. When the reply arrives I dup the descriptor, because the QDBusUnixFileDescriptor closes its own copy when it is destroyed. If the call fails or the descriptor is invalid, I simply hold no lock, and sleep behaves as it does today. releaseSleepDelayLock closes the descriptor and resets the member to -1.

The order inside onPrepareForSleep matters. On start I emit aboutToSleep first and only then release the lock. That works because the receivers run synchronously and have already closed the adapter by the time emit returns. If a receiver is ever connected queued, that assumption breaks, and the connections probably still need a check. On resume I take a fresh lock before emitting resumed, since the previous lock was released when sleep started. There are some edge cases. takeSleepDelayLock returns early if a lock is already held, and the reply handler also drops a late reply if one landed in the meantime, so two replies never leak a second descriptor. A sleep that starts before the first reply arrives will not wait, which I accept. The destructor now releases the lock, so nothing is left open. startLogind still returns false when the connect fails, and only takes the lock after the connect succeeds.

The header needs the two private helpers and the member. The source needs the QDBus includes and unistd.h for dup and close. A test should check four things: a lock is held after start-up; aboutToSleep is emitted before the descriptor is closed; a new lock exists after resume; and a failed Inhibit leaves m_sleepLockFd at -1 without breaking the sleep and resume signals.